Skinned group boxes need two fixes. First, the adapter should answer the query for its caption band height with a sensible value. Second, setting a new caption on a skinned group box should reach the underlying control exactly once, with no duplicate text updates. The painted frame should cover the box's body while the strip above the frame's top shows the parent. Without this, layout code cannot size the caption area, and caption changes go through more handling than they should.

A group box gets wrapped by the skinning adapter, which probably ought to be a TacGroupBoxWnd. I am not yet sure it answers cmdGetCaptionHeight, and I don't know how it handles WM_SETTEXT. If it re-sends the text to redraw the caption, or forwards the message and then calls something that sets it again, the control below sees the new caption twice. The fix belongs in the group box adapter. It should report the height of the caption band from the current font. It should pass WM_SETTEXT down once, then repaint, and never resend the text itself. I prefer that to suppressing duplicates further down, because the duplicate starts in the adapter.

The test needs a hook installed with InstallWindowProcHook on the group box before skinning. That puts it below every adapter, where it counts WM_SETTEXT and then calls CallPrevious. The test should check four things. The adapter type should be TacGroupBoxWnd. The band should be at least 6 and less than 40, since the exact height depends on the font. A SetCaption after skinning should yield a count of exactly one. It should also sample the rendered sections: the point (100, 60) should show GROUPBOX, and the point (190, 1) above the frame should not. That pins the frame's top offset below the caption band.